When the list's statement changes while an earlier statement is still running on the worker, the new list waits until the old statement finishes. A slow count can hold up every later search and can also keep the model's destruction waiting. A superseded list's statement under way should stop at once, so the newest list lands promptly. The worker's connection should keep serving the lists that follow.

Today startRebuild stores the new generation in m_latest and queues a rebuild on the worker. The loader only checks superseded() between steps, so a statement already executing runs to its end, and the newer rebuild sits behind it in the worker's queue. The destructor has the same weakness: it marks everything superseded, but its own comment admits a running statement ends before the thread does, so m_thread.wait() can block for as long as the query lasts. Checking the generation more often does not help, because the blocking happens inside the driver call. I'll give the model a canceller that outlives the worker and pass it to the loader. It cancels the running job when that job's generation is older than the one just requested. The destructor cancels unconditionally before quitting the thread.

On the loader side, each rebuild or page load registers its generation for its duration. The loader attaches the canceller to the connection after opening it and detaches before closing or reopening. The loader must also suppress the failure that a cancelled statement raises, so failWith returns early when the generation is superseded. A test should start an effectively endless statement, then show two filters. Both must land with the right row counts and no failed signal, which proves the connection still works after a cancel.